When a group edit in a group tree fails (adding a group or the root, deleting, hiding or showing, renaming), the failure is only written to the error log. The user sees nothing: the dialog closes, the tree simply doesn't change, and they can't tell whether the database refused the edit, no account set was open, or nothing was selected. Such a failure should be told to the user, naming which edit failed and why, in Chinese like the rest of the interface. It should still be logged, and the tree should keep showing what the table holds.

Today every group-edit entry point in this file (addGroup, IndexAddRoot, IndexDel, IndexHide, IndexReName, IndexReNameEx) wraps its work in a try block. Each one catches std::exception and calls mdlFile::SaveErrorLog with the procedure name and e.what(), and nothing more. The failure paths are TreeEditError throws for a missing database, a bad table name, no selection or no next id, plus the database's own GetLastError text. All of them end silently from the user's point of view. The tree is left as it was, which is correct, but the user never learns why.

The fix belongs at the catch sites, not the throw sites. There are six handlers that all do the same thing, so I'll pull them into one helper, editFailed. It takes the procedure name, a short verb for the edit and the exception. It logs exactly as before, then shows a lw::MsgBox with vbExclamation that reads "分组未能" + action + "：" + reason. The helper keeps the wording consistent, so the six handlers can't drift apart. Raising the message box at each throw would miss the database errors that come through GetLastError and would scatter UI calls through the logic.

Since e.what() now reaches the user, the English TreeEditError texts have to become Chinese. They are: "no database" → 没有打开的帐套, "no group is selected" → 没有选中分组, the tag and member-table name errors → 分组表名称无效 and 分组所属的表名称无效, and "no next id" → 未能取得新的分组编号. The helper decodes with QString::fromUtf8, so UTF-8 literals come through correctly. Database errors pass through untranslated. That's acceptable, because they carry the real cause.

Edge cases matter here. IndexHide serves both hiding and showing, so the verb depends on flag: 1 means 隐藏, anything else means 显示. IndexAddRoot is called from addGroup when the tree is empty, and its failure uses 增加 and still returns false. Early returns stay silent on purpose. These include the user cancelling the confirmation, choosing a root node for a rename, and the root-sibling case, which already has its own message. Only exceptions produce the new box. In IndexDel the confirmation box comes first, so a failed delete now shows two boxes. Any scripted tests have to answer both.

Tests should pin this down at the dialog level. One test makes the database refuse an insert and calls IndexAdd. It should expect exactly one message, starting with "分组未能增加：" and containing the database's "refused" text. The tree and the table should both be unchanged. For delete, the test expects two messages, the question and then the failure. The last one starts with "分组未能删除：" and carries the reason, and the node, the row and the member records all stay. Existing tests that drive these paths through a failure without scripting a message box probably need an extra answer. Those should be checked.

In the same batch, the wage sheets get group columns (ParentID, Code, OrderNo) because the wage list shows them as a tree. The definitions test also checks that group tables have the columns the tree reads. Neither touches this file's logic, but both make these tree edits run against more tables. That is why clear failure messages matter here.